When a cell's paragraph has a single format that covers the whole text and gives it a colour (for example a red note), the text is drawn in the default pen colour and the colour is lost. The colour set on the text should show when it is drawn.

Today CellShapes::layOut takes a shortcut when there is exactly one format and its length equals the layout text's size. It sets the layout's font from that format and calls clearFormats, so nothing but the font is kept. The drawing probably takes each text's colour from the layout's formats and falls back to the pen otherwise. With the formats cleared, a single-format coloured paragraph comes out in the pen's black. The mixed-format branch keeps all formats and does not have this problem.

I want to keep the font shortcut, since it matches how the document lays out a paragraph with one format. When the only format has a ForegroundBrush property, I add back one format range from 0 to the text length that carries just the foreground. If there is no such property, I still clear the formats as before. Keeping the whole original format as the range would also work, but then font properties would sit in two places.

Tests should check that a single red format stays red, that an uncoloured single format leaves the layout with no formats, and that mixed formats still use p.font and keep every range. An empty text is probably worth a check too.